When a skill file is picked from the list, the path box shows the system path exactly as it is, and a later save goes to whatever text the box holds. Paths should be shown readably in the path box, and saves should still reach the real file. Picking a file that is not a text script should report that plainly rather than filling the script box.

Right now PutSkillFileInScriptBox writes the raw path straight into 路径编辑框. That path is the system name of the file, not GBK, so the box both displays it and acts as the only record of where a save should go. To show it properly I need platform::ShownPath for the display, which means the real path has to be kept somewhere else. I will add g_scriptFilePath, set it together with the box text, and clear and release it alongside g_droppedFilePath in InitProgramGlobals and FreeProgramGlobals. That is simpler than trying to convert the shown text back into a system path when saving.

In PickSkill, the read result also has to be checked for notText, and kNotATextScript shown instead of loading it. The save path and the drop path should use g_scriptFilePath too. I still need to look at how they use it: a save should write there only while the box still shows that file. Tests should pin down that a pick stores the system path while the box shows the converted path. They should also cover skill folders reached through directory links, with subfolders inside a class folder still skipped.